The real MIDI setup hardwires one specific library's input class, so this code must know which backend the machine uses. Recording should instead use whatever MIDI input suits the machine, chosen in one place in the devices layer, so backends can change without touching the setup code here.

Right now `RealMidiOutput()` fills `setup.makeInput` with a lambda that builds an `RtMidiInput` directly, which means this file includes the RtMidi header and decides the input backend itself. I want that choice to live next to the other device code, the same way `MakeProgramMidiOutputs` already picks the output backend. So I'll point `makeInput` at a factory in the devices layer and include its header in place of the RtMidi one. Passing the function itself, not wrapping it in a new lambda, is enough as long as its return type converts to what `makeInput` expects. That conversion still needs a check.

The input's delivery timestamps probably change with this: the control panel test now passes `i * 300000` per note instead of a fixed `0.3`, which looks like an integer time in smaller units. I'll have to check every caller of `Deliver` for the same thing. The test should still pin down that notes fed to the input reach the performance through the Qt event loop, with `plotEventCount` at 2.